`scenario view` should draw a page straight from a pair's descriptions, compiled in memory, without needing the compiled files. Two cases need different handling. When the descriptions hold errors, view should print what `check` prints and write no page. When the compiled files are asked for, it should draw those instead. Callers need both the check's diagnostics and the route to do this.

Today `compile_in_memory` returns a `std::variant<RouteInMemory, CheckResult>`. The caller gets either the route, when the check finds no error, or the check's result when it does. The two never come together, so a caller that has a route never sees the diagnostics. For view compiled in memory I want to keep the check's list of diagnostics next to the route, the way the page built from compiled files lists them. Callers like `why_for_track` and the view tests also pull the route out with `std::get_if`, which is clumsy.

I'll replace it with a `CheckedRoute` that always carries the `CheckResult` and holds an optional `RouteInMemory` only when the check finds no error. The function becomes `checked_route`. Its geometry flag is named `with_geometry` and has no default, so every caller has to say whether the line geometry and curve rows are wanted. The `<variant>` include goes.

The callers change too. `why_for_track` tests `compiled.route`. The view-data test asserts `ASSERT_TRUE(route)`. `route_in_memory` keeps its signature and probably just wraps the new call, sending the diagnostics to `err` when there is no route.

The tests should pin down two things. First, a pair with errors makes view exit with status 2, print the check's diagnostics and write no page. Second, a page drawn in memory has the same data as the page drawn from compiled files, apart from `no_plan`.